When a surface frame's depth pass also writes each point list's screen points, every surface mesh still keeps its own rounded copy of the depth points. For most surfaces that copy is byte for byte the same as the list's screen points, so the work and memory are spent twice. The mesh should read the list's screen points wherever they match and keep its own only where they differ, for example where the list clamps or repeats points beyond the screen's range. Drawing results must stay exactly the same in perspective and in parallel views.

Today `projectOne` rounds each valid depth point with `lrint` and writes `BehindEye` for invalid ones. `projectFours`, when `ListScreen` is set, fills `listScreen` from the same sums. For points its bound settles it uses the rounded depth point or `BehindEye`, and for the rest it takes the long way through `ProjectedSlot`. `Project` still fills the separate `screen` vector as well, so `TSurfaceMesh::Screen` holds a second array. In the common case that array equals the list's `ScreenPointData()`. Nothing records whether the two agree, so the mesh cannot know when it is safe to reuse the list's data.

The cheapest place to learn this is inside `projectFours`, where both values already exist. I'll pull the rounding out into a small helper so `projectOne` and the list path use the same rule, rounding halves to even. In `listSlot` I'll compare the slot against the rounded depth point and set a `differs` flag on mismatch. Points settled by the vector path need no comparison, because their slot is the rounded depth point by construction. `Project` can then leave `screen` empty when nothing differs, and `CollectSurfaces` can point the mesh's screen at the list's data. Otherwise it points at the mesh's own vector. Comparing the two arrays with memcmp after the pass would also work, but it costs a full extra pass, and the information is free at the moment the slot is written. Always copying is the current waste. So `Screen` becomes a read-only view with `data()`, `size()` and indexing, beside an owned `OwnScreen`. Callers that read `Screen` as a vector still need a look to check they only use those.

The edge cases are points behind the eye and points far off screen. Behind the eye, both sides give `BehindEye`, so they agree. Far off screen, the list clamps or repeats slots (see `MendRepeatedSlots`) while the depth points leave them out. In a parallel view the steep `x*y*100` surface reaches past the screen's range, so its mesh must keep its own copy. The shared view also depends on the list's storage staying put while the mesh is used. Probably nothing re-projects a list between collecting and drawing, but that needs checking.

Two tests change. In the depth-pass test, the points passed in differ from the list's in places. There I'll ask the pass without the list for its rounding as well, and require it to match the `screen` vector byte for byte. This pins down that the rounding is still written whenever the points differ, and is correct when it is.

In the frame test I'll alternate perspective with `frame % 3 != 1`, so parallel frames are covered. After each frame, `check` runs `CollectSurfaces` with and without giving the lists' screen points. Both must return whether there are surfaces, which is true before frame 6 switches to line style. Each mesh's screen must then match across the two runs in size and bytes. For surface frames, the sphere's mesh must read the list's data exactly when the frame gathered. In a gathered parallel frame, the steep surface must not read the list's data.

The existing checks stay as they are: lists hold fresh projections, and the count of points behind the eye must exceed 100. The new checks guard that sharing happens where it should, never where the arrays differ, and never changes the rounded points the raster reads.